The face-frame (.ff) reader keeps quiet in two cases where it should not. When a file holds more data than its header's face count announces, the extra tokens are dropped without any message. When the path is a folder, or a device that never ends such as /dev/zero, the reader either reports a misleading "Can not open file" or may read without end. The reader should warn about surplus data. It should refuse paths that are not regular files with a clear message, so that bad input is never accepted or stalled on silently.

Today the reader tests treat trailing tokens after the announced frames as normal: the "trailing tokens ignored" case expects empty stderr. For a missing file and for a folder the tests expect the same error, code 22 with "Can not open file". Nothing covers a device like /dev/zero. On such a path the reader would probably keep reading and grow memory, because nothing checks the path's kind before the read starts.

For the irregular path I plan to check the file kind before opening, using a small shared helper built on std::filesystem::status. It reports "not a regular file (a device, pipe or folder)" with the reader's tag and returns false. A path that does not exist is left to the reader's own open failure, so missing.ff keeps its "Can not open file" message. I could instead cap how much the reader reads, but checking up front is clearer and refuses the input before any reading. Other readers can share the helper too. The error code stays 22 in both cases, so callers see no change there.

For surplus data, rather than failing I emit a warning. It names the announced count, says the rest is ignored and gives the path, while the first frames are still returned normally, so output and code 0 are unchanged. The tests should pin several things. The renamed case must keep its exact warning text, which includes the "@" placeholder for the path. Missing files must keep the old message. A folder and /dev/zero must both give code 22 and the new message, with the path at the end. Because the test now reuses one matrix and one captured value, r is no longer const.